The reach table says how many invoices had their VAT and income checked after a step. It does not say how many of those were checked again in the books a round trip left behind. Without that count, nobody can tell whether the round-trip check actually compares any invoices or silently reaches none.

Today LedgerReach counts invoicesChecked and invoicesIncomeOnly, and expectEveryKindOfStepTakesEffect prints both on one line of the table. The invoice check is also being run on the books a round trip leaves, through a new path in Books that sets mInvoicesCheckedAfter to "a round trip" while it runs. Each invoice it compares then adds to invoicesCheckedAfterARoundTrip, whether it falls under invoicesChecked or invoicesIncomeOnly. I add that field next to the other two, since it is "of both" and not a third kind, and I print it on the same line. Giving it a line of its own would break the grouping the line already has.

The skipped reasons also now carry "after a round trip" or "after a step", so those counts stay apart. A test should pin down that the round-trip count is nonzero when round trips happen, and that it never exceeds the sum of the other two.